The preferences dialog only lets the player set the eight board colours one at a time. Someone who wants a dark board or a high-contrast one has to pick every colour by hand and usually ends up with a poor result. The dialog should offer a few ready-made colour sets: the defaults, a dark set and a high-contrast set. Choosing one should update the sample board immediately. The individual colour buttons should still work afterwards, and Cancel should throw the choice away.

Right now TfrmPrefs keeps a working copy of TGamePrefs. Each colour button goes through ChooseColour, and DrawPreview redraws the border and board samples from Working. Ok hands that copy back and Cancel drops it. A colour set only needs to write the eight colours into Working and then redraw. Everything else on the record, such as SameDigitColor or the proxy fields, must be left alone. So I keep the sets and the logic for applying and matching them in a storage-side ColourThemes module that has no UI in it, and the dialog just drives it.

The selector is a combo box with its label, placed to the right of Ok and Cancel where there is free space. It has to stay clear of btnCancel. I connect to activated rather than currentIndexChanged, because I also set the index from code. In DrawPreview I set the index to MatchingColourTheme(Working). That way, opening the dialog with the default colours shows the first set, and once the player picks any colour of their own the box shows no set (index -1). Because every redraw goes through DrawPreview, the box stays in sync without extra bookkeeping. The activated handler ignores a negative index.

The tests should cover several things. The defaults must match set 0. Applying a set must change the eight colours and nothing else. Changing one colour afterwards must lead to no match. The dark and high-contrast sets should meet WCAG contrast for their digits and main grid lines. In the dialog itself, activating the high-contrast set should show immediately on the sample. A later button choice should clear the combo. Ok should return the set plus that one override, and Cancel should leave Prefs untouched.